When the output writer fails to deliver a wake for lack of memory, or its own wait for a wake fails that way, it never recovers. From then on it stops waiting for wakes and only checks its queue on a fixed 10 ms timer for the rest of its life. One brief allocation failure therefore adds lasting latency and needless timer wakeups to every later line. The writer should survive such a failure with no lasting effect. A wake must never be lost. A failed wait should only be retried after a short pause, after which normal event-driven waking carries on.

Today `queued_` is a `concurrent_channel` with room for one message. `wake()` calls `try_send` on it. If that throws, it sets `wake_lost_`, and once that flag is set `wake()` returns early every time. In `run()`, the idle step checks the same flag. When it is set, the step sleeps for `lost_wake_interval` through the `pause` lambda and then loops to look at the queue again. An `async_receive` that fails with `no_memory` sets the flag as well. Nothing ever clears `wake_lost_`. The comment in the header gives the reason: a failed delivery leaves the channel unusable, so it takes no wake again. A single transient failure therefore turns the writer into a poller for good.

The root cause is that a channel hands off wakes as messages. A wake that cannot be handed off is simply gone, and I cannot tell what state the channel is left in. Clearing `wake_lost_` after one polling round looks tempting, but it would go back to a channel the code itself calls unusable. What I want instead is a level-style signal. `notify()` would be noexcept and only mark that work is pending. `wait()` would resume the task when that mark is set, or when it becomes set. With that design, failing to allocate the wait costs nothing. The pending mark is still there, and the next wait sees it. So I replace the member with `tw::WakeSignal` and reduce `wake()` to `queued_.notify()`. I drop `wake_lost_` entirely, and I rename the interval constant to `retry_interval`, since it now only spaces out retries.

In the idle step I catch the `system_error` that `wait()` can throw and look at its code. For `no_memory` I pause and then loop back, so the next pass tries a fresh wait. If even the pause fails, the task returns, and what is left is handled by `write_rest_here`, as before. Any other error also ends the task, which matches the old `if (error) co_return`. The case I care most about is a notify that arrives while a wait is failing or before any wait has been made; the signal has to keep it. I will check that `WakeSignal` really holds a notification across a failed wait. Beyond the header's new include and member, I will also check whether anything else in the class still refers to `wake_lost_` or uses `<atomic>` only for it.

Tests should force a `no_memory` failure on the idle wait and then check two things. First, a line queued afterwards is written promptly through a normal wake, not only on a later timer tick. Second, a notify issued during the failed wait is not lost. A notify sent before the task first waits must also be picked up. Several notifies in a row should collapse into one pass over the queue without any error.